The planets text output and the reading report give each graha's sidereal place but never say which ayanamsa placed them. Users comparing against other software cannot tell. The output should state the ayanamsa at the birth and how close it stays to Lahiri's. The chart page should show the same.

Today AppendPlanetsText writes the planets heading with the node sentence ("Rahu is the Moon's mean node."), then one line per graha, then the analytic ephemeris's note when there is one. The ayanamsa that shifted every longitude is never stated. The report's Planets section follows a similar pattern, but writes the node sentence after the graha rows. Rather than format the angle separately in the CLI, the report and the chart page, I'll add one shared report::AyanamsaText(positions). It uses ShownAngle, so the angle is written the way the engine writes any other angle, and planets::kWithinOfLahiri supplies the tolerance. The line goes right after the node sentence and before the analytic note, because both sentences say how the grahas were placed.

This header comment needs its example order updated to match. The chart page should take the text from the same function and leave the label empty when no positions are available. The tests should pin the exact line after the node sentence for both the mean and the true node, including when the analytic note follows.